The GIF palette test that compares the quality palette against the default popularity palette on a camera-like clip does not catch the failure that matters most. Its source is grainy gradients, where the most frequent colours still cover roughly the whole range. So popularity only trails quality by a few dB, and a weak quality mode could still pass. I want the test clip to be a noisy scene of many hues, where a popularity palette drops whole hues. The test should then require the quality palette to win by a wide margin.

Right now the test builds its camera clip from lavfi `gradients` with temporal and uniform noise, codes four frames as mpeg4 at `-q:v 3`, and runs it through the default, popularity, quality and settings-file paths. It then checks that quality beats popularity by more than 3 dB and clears 43 dB. The comment notes 45.8 against 39.8. Both palettes do fairly well on smooth gradients with grain, because the most frequent colours already spread along the gradient. The gap is small, and the test says little about whether quality really handles content that popularity gets wrong.

I'll switch the source to `testsrc2` at the same 192x108 and 25 fps, with slightly stronger noise (`alls=12`). That gives thousands of colours per frame but distinct coloured regions. When popularity counts the most frequent colours, some of those hues get no palette entry at all, and its PSNR collapses to about 26.9, while quality stays near 41.1. With a gap that wide, I can raise the margin to 10 dB and lower the absolute floor to 40. Even a good palette loses some fidelity on this busier scene, so the floor drops. The real safeguard is the margin, and it now has room to fail if quality degrades toward popularity behaviour. I'll update the comment to describe the new scene and the new numbers.

The frame count, pixel format, codec settings and the reference-size assertion of 4 stay the same. So do the byte-equality checks tying the settings file to the quality output and the default to popularity. I should confirm the thresholds have some slack across ffmpeg builds, since `testsrc2` and the noise filter could vary slightly.